The outbound CAN frame service wakes its thread every millisecond for as long as it runs, even when there is nothing queued and keep-awake is off. On an idle system that is a thousand pointless wake-ups a second. Its pacing also counts timer firings rather than time, so the gap between two frames depends on how regularly the timer happens to fire. I want the service to stop waking when it has nothing to send. It must still never hand the UI board two frames less than 7 ms apart, and it must still give up on a lost confirmation after 100 ms.

Today the queue owns a tick counter. `TransmitQueue::tick()` returns true on every 7th call. The service drives it from a 1 ms `Qt::PreciseTimer`, and on each due tick it calls `takeNext`. The confirmation time-out is counted the same way: `_inFlightTicks` goes up on every tick while a frame is in flight, it is reset in `takeNext`, and at 100 ticks the frame is given up. All of this only works if the timer keeps firing every millisecond. So the timer can never stop, and "7 ticks" means 7 ms only as long as every tick is one millisecond. The counter also keeps cycling while the queue is empty, so a frame that arrives after a quiet spell waits for whatever phase the counter happens to be in.

I could keep the ticks and only stop the timer when idle. But then the count of ticks and the passage of time drift apart as soon as the timer is restarted or called from anywhere else. I would rather measure on a monotonic clock. The queue records when it made its last offer, in ns. It offers only if at least `_interval` ms have passed since then, and it gives up waiting on an unconfirmed in-flight frame once `_confirmTimeout` ms have passed since that offer. The queue can then tell the caller how many whole ms remain until it could act. It returns -1 when nothing is queued, nothing is in flight and keep-awake is off, and that lets the timer stop. I round up, because a timer that fires early would find nothing due. Before any offer has been made, the time since the last offer has to count as infinite, so the very first frame goes out at once.

The service then needs one pacing entry point. It offers, then asks how long to wait, then restarts or stops the timer. It calls this from the timer, after a successful append, after a confirmation, after a failed write result, and at init so that keep-awake starts. It should not run once `quit` has begun, so it needs a stopped flag. I still need to check whether anything else calls `tick()` or relies on the timer always running. `takeNext` stays public, but it no longer stamps a time, so callers should go through the new path.

Tests need a clock they control, so the service gets an injectable clock. The tests should check that asking for a frame every millisecond never yields two offers less than 7 ms apart. They should check the wait value across the idle, queued, in-flight and keep-awake cases. They should check the 100 ms re-offer of an unconfirmed frame. And they should check that the service timer is active only while there is something to send.